Account calls that only need a 2xx JSON reply, such as deletes, each repeat the same send-then-check wiring. Ids taken from the page are also put into paths without a uniform check. I want one shared way to do both, with clear "invalid id" errors for bad ids.

Today send_account_request hands back an AccountResult<HttpReply>. read_any_response turns a reply into success only when the status is 200 to 299 and the body is a JSON value. Anything else becomes refusal_text. So each caller that does not care about the record has to chain these itself. That is probably why the wiring is repeated, and the ids likely go through path_segment by hand with ad hoc error text. I'm adding send_for_any_reply, which forwards a transport error unchanged and otherwise returns read_any_response. authed_delete builds on it as an AccountRequest with HttpMethod::Delete and the path, and no body. A sibling template, send_for_record, does the same for typed records.

For ids, id_segment wraps path_segment and reports "invalid id: " plus the raw id. Going by the header, path_segment probably rejects "", "." and "..". Callers then need to switch to these helpers, which still needs a look. Tests should pin down four things. A transport error passes through unchanged. A non-2xx reply gives the refusal text. A 2xx JSON reply succeeds. Each rejected id yields the exact message.